When an image's TIFF ImageDescription, or any other tag, holds a very long value, the file browser's tag view hangs. A description near a megabyte, which libtiff's tiffset can write, is laid out whole in its row and freezes the window for seconds. After that the full value still can't be read or copied in any practical way.

Long values should show a short beginning plus their length in the row, with the length also in a tooltip. Activating such a row should open the whole value in a viewer that stays responsive. Copying from it must return the value exactly, line endings included. Short values should behave as they do now.

Today `FileBrowserPanel::showTags` builds each tag row as a `QTreeWidgetItem` from the key and `it.value().toString()`, and `raw/ome-tiff` keys are skipped. Nothing bounds the string, so a description of 990 kB goes straight into column 1. The tree lays it out and measures it whenever it paints or sizes the column. That is where the window stalls. Nothing else happens on the row, so the user cannot see the value beyond the row's cut-off or copy it.

The fix has two halves, and I want them in a small shared unit, `tagvalueview.h`. The first is a `tagvalue::setValue(row, column, value)` that writes short values as they are and nothing more. For long values it writes the beginning, an ellipsis and "(N characters)", using `QLocale` for the number. It also sets a tooltip that begins with that length and keeps the whole string beside the row, under a custom data role. `tagvalue::wholeValue` reads that back and returns a null string for short values. That null string is the signal for whether there is anything more to show. In the test's sample the first line, "Quillary test description", is what the row shows, so the beginning stops at the first line break.

The second half is a dialog opened from `itemActivated`. I prefer `itemActivated` over a bare double-click signal because it also covers keyboard activation. Putting the value into a plain `QTextEdit` would just move the stall from the tree to the dialog, because a single 990 kB block is laid out in one piece. So `TagValueText` splits the value into blocks of at most `kLineCharacters`, in addition to the value's own line breaks. The document then has many short blocks, and only the ones in sight get laid out. The test expects at least 993 blocks from a value of one short line, "second line", 990,000 digits and then "last line".

Splitting creates the real edge case. Where the view breaks a line on its own, the copy must not add a newline. Where the value had "\r\n", the document holds a single block break, but the copy must give back both characters. So the text keeps a mapping from document positions to value positions. `valueBetween(start, end)` returns the original substring, and copy and selection go through it, not the document's plain text. With the dialog owned by the panel and `WA_DeleteOnClose` set, several can be open at once and none of them leak.

Nothing else in the panel needs to change. `wholeValue` is only ever read, so short rows stay exactly as they were.

The test writes the description with tiffset and requires the tool to be there. It then finds the row by the start of its whole value and pins down four things: the whole value equals the file's bytes, the row text is the first line plus "… (length)", the tooltip starts with the length, and `image_num_x` still shows "40" with no whole value stored. It also clicks and then double-clicks the row the way a user does, and checks the dialog: its second block is "second line", every block is within the limit plus the separator, and `valueBetween` over the full document gives the whole value. A range across the "\r\n" returns both characters, and selectAll plus copy puts the exact value on the clipboard. Screenshots of both views are saved for a visual check.